Time strings from the service are parsed too loosely. The service always writes "yyyy-MM-ddTHH:mm:ss[.zzz]+hh:mm" or "Z", and local times come as "yyyy-MM-dd HH:mm:ss". Today the parser also accepts other ISO shapes, such as a "T" time with no offset, and reads them as local time instead of reporting a parse failure. Only those two shapes should be accepted. Separately, the configured default language should always resolve to English or Chinese, so the UI language can be picked and switched from one reliable value.

Right now `Common::stringToSeconds` tries `Qt::ISODateWithMs` first. If that fails, or the result has `Qt::LocalTime`, it tries "yyyy-MM-dd HH:mm:ss". When the plain format fails too, it keeps the ISO result. Any text Qt's ISO parser takes without an offset, such as "2024-01-01T10:00:00", therefore ends up as a valid local time. A text from the service that lost its offset gets a silently shifted timestamp instead of the "Failed to parse" error. I can't just use a format string with an offset letter, because Qt 5 has none ("zz" means milliseconds there).

So I'll route on the shape first. A static `QRegularExpression` matches exactly four-two-two digits, "T", hh:mm:ss, an optional 1–3 digit fraction, then "±hh:mm" or "Z", anchored at both ends. Texts that match go to the ISO parser, and everything else goes to the plain format. There is no fallback chain, so a near miss stays invalid and the function returns 0. The regex is static so it compiles once. A test should cover several cases. Offset texts with and without milliseconds, and with "Z", should give the same epoch seconds. A plain local text should still parse. A "T" time without an offset, a date-only text, and a four-digit fraction should each return 0.

For language, I'll add `normalizeLanguageType`, which maps `LanguageTypeEn` to itself and everything else to `LanguageTypeZh`. `readLanguageType` applies it to `Config::GetDefaultLanguage().toInt()`, so an empty or non-numeric setting probably falls back to Chinese. The translation code can then call the same normalization instead of comparing raw integers. A test should check that unknown values map to Chinese.